When English help text names a menu path, the English-to-Dutch translation renders each label with the dictionary's prose sense: "View" becomes "bekijken", "Tools" becomes "hulpmiddelen", "Properties" becomes "bezittingen". Dutch readers look for the words their menus actually show, such as "Beeld", "Extra", "Eigenschappen" and "Plakken". "Tools" needs two renderings: an image editor's "Gereedschap" in arrow paths and the office programs' "Extra" in dash paths. Paths written with an en dash should be recognised the same way as hyphen paths. Slash-joined labels such as "Load/Save" should stay one item and come out as "Laden/Opslaan".

Today MenuPathPass reads each label through ReadItem. ReadItem fixes the label's verb and strips verb readings from its other words, and everything else is left to the dictionary. The dictionary's first sense for a word like "View" or "Tools" is the prose one, so a path such as "Choose View – Toolbars" comes out in words no Dutch menu uses. Worse, a capitalised word the rules keep as a name ("Toolbars") is not translated at all. There is no table of interface vocabulary anywhere in the path code.

My plan is a small lookup, DutchMenuWord, from lower-case English label words to the Dutch interface terms. Verb labels map to infinitives, because that is how Dutch menus write them. ReadItem applies it to a word that stands alone as a label, or that sits between inner marks as in "Load/Save". I limit it to that position on purpose. A multi-word label like "Paste Special" or "Forget new packages" is a phrase, and forcing single-word menu terms onto its parts would break it. The lookup runs before the IsFoundWord check, so a word the dictionary only holds as a name still gets the menu term. It is gated on the English-to-Dutch direction, since the nl-en paths already work.

"Tools" cannot have a single answer: image editors call the menu "Gereedschap", office suites call it "Extra". Arrow paths come from the former and dash paths from the latter, so the path's separator is the signal. I thread a dashes flag from MenuPathPass, where the arrow's text is known, into ReadItem and on into the lookup. That means both ReadItem call sites change.

Help text often uses an en dash instead of a hyphen, so "-" alone is too narrow a test. Three places compare against "-" today: ItemEnd's title-case check, MarkDashMenuPaths, and RestoreMenuPaths' choice of capitalisation. I replace all three with one IsPathDash predicate that accepts the hyphen and the en dash's form as the reading text carries it, and I use the same predicate to set dashes in MenuPathPass.

Slash-joined labels also break in three places today. In ItemEnd, after a dash, a lower-case word that is not a title-case small word ends the item. The "/" itself has no capital, so it cuts "Load/Save" in half; an inner mark must not count. In MarkDashMenuPaths, the backward scan over the label stops at any word that is neither capitalised nor a small word, so "/" has to be let through there as well. After translation, WriteInSentenceCase lowers every capital after the first word. It should leave the word right after a slash alone, so both halves keep their capital.

The tests should pin down "Choose Tools → Preferences." becoming "Kies Gereedschap → Voorkeuren.", "Choose View – Toolbars." becoming "Kies Beeld – Werkbalken." (en dash, with a name-like word), and "Choose Tools – Options." becoming "Kies Extra – Opties.". Together these cover both "Tools" senses and the en dash. The existing path cases, such as "Acties → Speel Mijnenveger" and the nl-en "Ongedaan maken" path, must keep passing, because multi-word labels should not be affected by the lookup.